When the connect window reads a saved IP index that is a number but out of range, such as -2, it currently treats it like garbage and selects the first address. It should select no address for any out-of-range number: below -1, above 32767, or too long to fit any integer. Text that is not a number should still fall back to the first entry. The connect test also has to keep compiling now that the chat client no longer exposes its user fields directly.

Today the stored-settings test treats "-2" for IPIndex as an unreadable value and expects index 0, the same result as "red" for a colour. That lumps two different cases together. A value that parses as a number but is no valid list position is a real, if unusable, stored choice. The honest result for it is "nothing selected", which is -1, the same as a stored "-1". Only text that does not parse at all should fall back to the default of 0. So I am moving the unreadable example in that row to "x" and giving "-2" its own row that expects -1.

The upper bound I want to pin is 32767, the largest 16-bit signed index. I am adding 40000 as a case above it. I am also adding a twenty-digit number that overflows any integer type, to make sure overflow reads as "selects nothing" rather than as unreadable. The existing "1.0" row in "text after the number" still expects 0, so a trailing fraction still reads as unreadable and falls back to the default. The reading code probably needs a separate check for a parsed-but-out-of-range value before it falls back to the default. I still need to look at that part of the settings helpers.

Separately, the chat client now keeps its user name, local IP and colours as private members behind accessors, and the other UI tests already use them. In connectStoresAndOpensTheMainWindow I switch the four comparisons to userName(), localIP(), nameColor() and textColor(). The expectations stay the same, and so do the three settings writes.